Two cases in the GUI text box go wrong. When a paragraph made only of spaces is wider than the box, wrapping can drop it entirely, so the line disappears and the lines below move up. A script can also give a box a negative height, and the box then shows a scroll bar whose size arithmetic goes wrong. Both should behave sensibly.

In `simGuiTextBox::wrapLine`, each space ends a word, and the words are refilled into `current`. After the loop, `current` is added only if it is non-empty. If a paragraph made only of spaces ends with `current` empty, and nothing was added while wrapping it, the paragraph produces no piece at all and silently vanishes. I record `pieces.size()` before wrapping each paragraph. At the end, I add `current` when it is non-empty or when the paragraph has produced nothing yet, so such a paragraph becomes exactly one empty line. Paragraphs that already produced pieces are unchanged, so a trailing empty `current` still adds no extra line.

In `render`, `m_scrollBarVisible` is simply `content > h`. With a negative `h`, that is true whenever the content height is above it, and the bar's sums over that height do not fit a pixel. Guarding with `h > 0.0f` hides the bar for a zero or negative height, which is reasonable because there is nothing to scroll into. `clampScroll` probably also deserves a look for this case. Tests should check that a spaces-only paragraph wider than the box yields one empty line, that a normal text still wraps the same way, and that a negative-height box renders with no scroll bar.